Today a meta map can only be built from JSON text by handing it to json.loads and then running the meta conversion on the dict it returns. We want a native reader that builds exactly the same map. Whenever it cannot promise the identical result, it should return nothing so the caller takes the existing road. That means matching key order, repeated keys, integer range, rounding and string escapes exactly. The reader should bound nesting and raise nothing but allocation failure. The values it returns should hold no spare capacity.

The reader behind read_json already gives me most of what I need. It never recurses, checks depth, validates strings and escapes, and parses numbers. It differs from the meta road in three places. First, JsonValue::object sorts members and keeps the last repeated key, but a meta map keeps top-level entries in first-occurrence order with the last value. Second, integers stay integers up to the unsigned 64-bit range, while the meta conversion wants the signed range. Third, "-0" comes back as -0.0 where a meta map wants 0. Building a JsonValue and converting it afterwards cannot work, because the sort has already lost the top-level order.

So I will not write a second parser. I replace the Reader's bare max_depth_ with a ReadRules struct. It carries a signed_integers flag and an optional top_members sink. The sink collects top-level members in text order, repeats included, and the meta reader then dedupes them itself. I also move the duplicated close-frame code into a close() helper, and move the integer decision into integer_value. A Stop fault should become nothing rather than an exception, so that only std::bad_alloc escapes.

The reader should refuse anything the Python road might read differently. That covers a BOM, NaN and Infinity, a number rounding to infinity (1e400, or 310 digits), and a lone surrogate even inside a value that a later key replaces. It also covers depth beyond 64. Underflow keeps its sign. Because repeated keys leave room unused, JsonValue::object should shrink its vector, and the header comment should state the no-spare-capacity promise. Tests need to pin down top-level order against sorted nested objects and the signed boundaries. They also need exact tie rounding of large integers, signed underflow, every escape and surrogate pair, and each case that yields nothing.